On first open, with no stored position, the preset window comes up centred on the screen. There it covers the main window's program list, which is where presets get dropped. It should open beside the main window instead. The preset window and the main window should also keep storing their positions and sizes the same way.

Today PresetWindow::restoreBounds reads the four preference keys, using -1 as the default for x and y. If both are non-negative it sets the bounds, clamped to minimumSize. Otherwise it calls centreWithSize. lastBounds is tracked in moved and resized and written out in the destructor. MainAppWindow does the same work with its own keys and its own helpers, saveBounds and rememberBounds. The window has no idea where the main window is, so on first open centring is the only choice it has.

I'll move the read/follow/write logic into a shared SavedWindowBounds helper that holds the four keys, and both windows will use it. PresetWindow's constructor will take the main window's rectangle, which PresetWindowManager gets from MainWindowManager. Placement then has three cases. Stored bounds win and are still clamped to minimumSize. Otherwise, if the main window is non-empty and a display contains it, the window goes beside it within that display's userArea. Otherwise it is centred. An empty rectangle from a missing main window should fall back to centring. A test should pin down the beside placement, including a main window at the screen edge, where there is no room on one side.